Goddess names sometimes come out as «Dea delle Filibustiere»: the goddess's people are drawn from groups named in the feminine, even when the same group also exists in the masculine («Filibustiere» beside «Filibustiera»). Then the feminine plural reads like a grammar slip rather than a cult. A patroness goddess should be tied only to groups that exist in the feminine alone, such as «delle Streghe» or «delle Valchirie».

The feminine people lists carry no tag saying whether a masculine counterpart exists, so I have to work it out from the word. The inflection module already rewrites gender and number, so I'll add a helper there. It takes a feminine noun and returns the masculine forms it might stand beside. It changes only the first word and keeps the rest («Danzatrice delle Spade» gives «Danzatore delle Spade»). I use a small table of ending pairs: iera/iere, trice/tore, essa to e/a/o, and a to o/e. The table also has an empty first row that returns the word unchanged, for nouns shared by both genders like «Negromante». I try every matching row instead of stopping at the first. This over-generates (for example «Filibustiero»), but that does no harm, because the forms are only compared against real entries in the masculine file. Several rows can give the same form («Filibustiere» comes from both iera and a/e), so I drop duplicates. A one-word noun has no space, so I clamp the cut to the word's length.

In the god generator, the patrona case then redraws, up to `tentativi_senza_ripetere` times, while some head of `MasUmani` matches a candidate. Heads need the article, tags and plural stripped. The test table should pin exact joined outputs, in order, for a single word, a multi-word noun, «Contessa», and a gender-neutral noun.